When something is selected and the toolbar's thickness is changed, every selected element takes that number as its size. Texts then get the thickness as their point size and numbered circles as their radius, so a thin line setting shrinks them to near nothing. The thickness is meant to be a pen width. It should change only elements whose size is a pen width, and leave texts and numbered circles as they are.

Today `MyPainter::resizeSelection` calls `restyleSelection(QColor(), size)`. For each selected element, `restyleSelection` builds the wanted style from the given size unless it equals `UnchangedSize`. Because `size()` means different things per kind (pen width, a text's point size, a numbered circle's radius), a toolbar thickness of 4 resizes a text to 4 points. I could special-case types in the painter. Instead I'll let each kind say whether its size is a pen width through a virtual `sizeIsPenWidth()` that defaults to true and is overridden to false in the text and numbered circle classes. `restyleSelection` gets an optional `penWidthsOnly` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, elements whose size is not a pen width keep `before.size`, and the colour handling stays as it is.

A test should restyle a mixed selection with the flag and size 4. It should check that a pen element's width becomes 4 while the text's font size and the circle's radius stay at 30.